Today `CsaClient::start` can return false because of something the server already answered, after LOGIN has gone out. Callers cannot tell whether anything was sent. `start` should fail only when nothing was sent, and every later fault should arrive as an event from `update()`.

Right now `start` connects and then calls `update(nowMs)` directly. If the channel is already open, `update` moves to `LoggingIn`, sends the LOGIN line and sets the login deadline. It then goes on to read up to `kMaxLinesPerUpdate` lines from the server and handle them. So a server rejection or protocol fault can be processed inside `start`, and `start` returns false even though LOGIN was sent. The contract of a false result becomes ambiguous. `setDeadline` is also called unconditionally after `send`, even if the send itself moved the client to `Failed`.

I'll pull the login step into one private helper used by both `start` and `update`. It sets `LoggingIn`, sends LOGIN, and arms the deadline only if the state is still `LoggingIn`. It reads the timeout from `login_.timeouts.loginMs` rather than the `timeouts` name `update` uses now, which is probably the same value. `start` then calls it only when the channel is already `Open` and never touches incoming lines. If the channel is still connecting, `update` calls the same helper later. The header comment needs to state the new contract.

A test should cover three cases. First, an already-open channel: `start` returns true, sends LOGIN, and a queued rejection is reported only after `update`. Second, a still-connecting channel: login happens in `update`. Third, a failed send: the client ends up `Failed` with no deadline armed.